The background look-ahead survey runs a program without the program library that the real run uses. Programs that depend on library settings get a survey that does not match what actually executes. The overview should reflect the run as configured, using the same program library settings.

Today LookAhead::Start takes a path, a Dialect, maxSteps and rapidRate. The worker thread builds an NcRunner, selects the machine from the dialect, loads the file and calls SurveyRun. Nothing gives the runner the program settings, so a survey of a program that calls into the configured library probably diverges from the real run or fails. ProgramOverview::Survey already holds settings_ and picks the pieces out before calling Start. Adding one more parameter for the library would keep the signature growing with every setting the run needs. Instead I will pass the whole Settings by const reference. I will capture it by value in the lambda so the thread owns its copy, even if the caller's settings change or the caller goes away mid-pass.

Inside the worker I will convert the dialect with DialectFromSetting and call ApplyProgramSettings from ui/RunSetup.h before Load, matching how the run sets up its runner. The header then needs core/Settings.h and no longer needs machines/NcMachine.h. The one caller shown collapses to pass_.Start(path, settings_), and any other callers still need a look. A test should survey a program that needs the library and check that its summary matches the real run. It should also check that a load failure still ends as Failed with OpenFailed.